The supplements command builds its tab-separated header and per-row hour columns by hand, and the day statement does the same with a copy of that code. The two outputs should come from one shared source so their columns cannot drift apart.

Right now runSupplementsCommand builds its header inline. It starts with "Zeitraum\tArbeitsstunden", appends each SupplementClassNames entry after a tab, and ends with "\tsteuerfrei €\n" when a wage is given, or just "\n" otherwise. The local appendRow writes the period and a tab, then worked hours, each class's hours, and optionally centsText(taxFreeCents(...)), then LF. supplementDaysText repeats the same header loop and the same column lambda, differing only in its leading "Datum\tSchicht". I am pulling both pieces into shared functions, supplementHeaderText(leading, withWage) and supplementColumnsText(minutes, wageCents), declared next to hoursText.

Passing the leading columns as a string lets one header function serve both callers without adding a flag. Returning a string fits the concatenation style both callers already use. appendRow keeps writing the period and tab itself, so its signature does not change. The output should stay byte for byte the same as before. Tests should check the exact header and row text both with and without a wage, including the "Summe\t\t" line in the day statement.